When an entry has no score, its ITEMk field is blanked, but the record's CHONG (total) and AVER (average) keep their old values. The saved totals then count a score that is gone. Blanking an item should leave CHONG and AVER matching the items still present.

The header comment describes the save: each present item (first or eighth byte 0x21..0x7F) counts toward CHONG as a sum and AVER as the sum over the count, using 1 as the divisor when there are none. Both are written as "%8.2f" of the value + 0.0001. An entry without a score today only blanks ITEMk and leaves CHONG and AVER untouched, so a removed score stays in the totals. Rather than adding a separate subtract-and-adjust path, I'll run the same recompute over the items left after the blanking. That keeps one rule for both cases, and when the last item goes it falls back to AVER over 1, giving zero.

I also want a single sync after the last write instead of one per record, and I'll note that in the comment. The implementation file needs both changes, and probably any caller that relied on the old behaviour needs a look. A test should cover three things: blanking one of several items recomputes CHONG and AVER from the rest, blanking the only item yields 0.00 in both fields, and the formatted widths stay 8.